The rules of a run are split between the main window and the batch tool, and they drift apart. The window decides how years advance, pass by pass: when to start and stop, the speed, the Start button's states, and what happens at the last year. The batch tool copies some of this by hand, such as capturing start values at year 0 and ignoring incidents after the last year. The model also reaches into the window for the Start caption and the speed. I want one shared definition of a run that both the window and batch runs follow, so a batch run behaves exactly as the window does.

Right now TForm1 owns the Model directly and drives the years itself. A zero-interval idleTimer_ calls IdleHandler on the next turn of the event loop. A precise yearPace_ waits out the rest of a year's minimum time and then calls FinishIdlePass. At the fastest speed, a pass keeps computing years for FastestPassNanoseconds, up to FastestPassYearsMax, with fastestPassYears_ carried between passes and timed by a driverClock_. The window also keeps the Start button's state machine (ShowStartState, StartStateShown), the end-of-run handling in FinishRun, and the investigate instruction. The model itself is not clean either: ResetSimulation writes the Start caption and hint and reads StepDelay from host.SpeedPosition(), so a reset depends on a slider.

The batch runner rebuilds the same rules separately. Its Advance captures start values when the year is 0 and then calls AdvanceYear, mimicking a press of Start. Fire only starts an incident while the year is below MaxYear, because the window greys out the incident buttons at that point. RunBatchYears calls StartUpModel and then redraws the graph "as the window's start-up does". Every one of these is a window rule copied by hand, and any change to the driver has to be made twice.

I'll move the run into a session object that owns the model. It will handle start-up, New, scenario choice, incidents, advancing a year, and the run's options: speed, step mode, pause at alarms and sound. It will also plan the next pass. The window keeps a single passTimer_, precise and single-shot, that runs whatever the session plans, whether that is the next turn of the event loop or a wait. This is why Schedule takes a NextPass, and why NewbuttonClick and ScenarioClick pass on what the session returns. I could instead have the batch tool drive a hidden TForm1, but that pulls Qt widgets into a command-line run. I could also just move helpers into the model, but the Start states and pass planning are run logic, not population logic, so they belong in neither the model nor the widget.

With that in place, the header loses IdleHandler, RequestIdle, FinishIdlePass, FinishRun, the Start-state helpers, the pass constants, both timers and the clock member. model() and state() go through the session. SetDriverClock forwards to the session's SetClock, so tests can still make passes of known length, and the PassDone signal stays. CheckBox2 and CheckBox4 get handlers because the session now holds pause-at-alarms and sound. FormCreate sets the slider and the boxes from the session's starting values, rather than the model reading them from the controls. ResetSimulation stops touching the Start caption and speed and calls ClearInstruction on the host instead of SetMemo(""). The batch runner becomes a thin loop over Session::Advance, which stops early when it returns false, and the batch tests build a Session with a clock that always reads zero.

There are edge cases to watch. FormCreate schedules the first pass before session_ exists, which is fine only because the timer fires later, from the event loop. SetDriverClock now needs session_ to exist, so tests have to call it after construction. At the last year, Advance must refuse further years and StartIncident must refuse incidents, because the batch tool no longer guards either.

For tests, batch output for existing command lines should be unchanged: the same curves, corrections and events at their years. An incident given after the final year should be ignored. With an injected clock, the window's passes should still report the expected year counts through PassDone. Step mode, the pause at alarms and the end of the run should put the Start button in the same states as before.